The microphone and music equalizers' bypass and shelf (LH-PASS) buttons only work through their own click code in the window. That code hard-codes the command numbers, the button captions and the 1000 Hz shelf split, and several other places keep their own copies of the same caption and split constants. A program without a window cannot turn these switches over and get the same frames and band moves. These two switches should be edited like every other parameter, through one shared path, so the window and a windowless program behave the same. The captions and the split should each be defined once.

Today the equalizer rules table gives each of the microphone and music equalizers a bypass button, a shelf button and a reset button. It also gives them a set of numbers: bypass on and off commands (100/101 for the microphone, 102/103 for music), a shelf command (75 and 99), and a flag saying whether an offline shelf click still requests its command (true only for the microphone). bypassClicked reads the button's back colour to decide the new state. shelfClicked reads the caption, comparing it with "LH-PASS OFF". It disables eqSendEnabled before that read and then calls setShelfMode. It pulls band 1 up to kShelfSplitHz and band 0 down to it through frequencyEdited, sets paramCode to kSwitchOn or kSwitchOff, and requests the shelf command.

The cause of the trouble is that the state and the rules of these switches live in widgets and in this file. The decision depends on a colour and a caption string, so nothing without a window can drive it. The caption text is copied into this file, the preset applier and the byte exporter, and the split frequency is copied into three places. The other controls now go through a single edit path that writes the value and requests its command on the session. A shelf switch turned on there is described as moving bands 0 and 1 to the split. So the bypass and shelf buttons should be wired the same way: Edit::Bypass and Edit::Shelf turn over on the stored position, like a toggle.

I could keep bypassClicked and shelfClicked and only swap their reads from widgets to stored values. That would still leave the commands and band moves reachable only from the window. Routing them through the shared edit path is the point. So this file keeps only the display side: setShelfMode still colours the button, disables Q on bands 0 and 1 and relabels the graph. It now takes its captions from the parameter catalogue entry, MicEqLhPass or MusicEqLhPass, instead of a local constant. The rules table shrinks to just the reset command (73 and 74), and connectEqualizer no longer connects the bypass or shelf clicks.

The edge cases come from the removed behaviour, and the shared path has to reproduce them. The band moves are one-sided. Band 1 moves only if it is below the split, and band 0 only if it is above it. Nothing moves when the shelf turns off. During the moves eqSendEnabled was off, so the band edits did not go out as separate sends before the switch command. The microphone shelf offline requested its command anyway, while music did not. The new description says offline "the timer it would have used stops", and I need to check that the catalogue gives each shelf and bypass parameter the right command and offline behaviour, and that paramCode still carries the on/off code.

Other places change with this. kShelfSplitHz moves into the band-values header so the edit path, the importer and the checker share it. The preset applier compares against the row's captions->on. The byte exporter writes the shelf byte from the position instead of from caption text. setBypass probably stays as the display-side counterpart of setShelfMode, but I should confirm something still calls it when the value changes.

Tests should pin down the frames and the bands. Turning on the microphone shelf online should request 75 with the on code, and music 99. Bypass should send 100/101 and 102/103. A band 1 below 1000 Hz should end at 1000 and a band 0 above it should end at 1000, while bands already on the right side stay put. Turning the microphone shelf on offline should stop its timer. Windowless edits should produce the same frames as clicks. A preset with the on caption should turn the shelf on, and the export byte should be 0x7F exactly when the position is nonzero.